Several mail-window commands are still missing or rough. "タグ名を変更...", the spam checker's "ルールを適用する" and the body's "迷惑メールルールを実行" are visible but unavailable.

Find in the recipient list behaves differently from Find Next. The list row it finds is not made current. Find Next on the message page does not fall back to the body.

Printing ignores the saved page setup. The list prints as a bare table, and a message prints without its subject or signature.

All three commands should work, and Find should behave consistently across pages. Printed output should match what users set up and see.

Today `unavailableItems` lists `MessageMenuSpamChecker`, `SpamCheckerApplyRules` and `EditRenameTags`. These menu entries are built but never work. The body's context menu has a spam item that is always disabled, with a comment that it waits for the spam checker. The spam rules and a tag-renaming dialog are now ready to use, so I drop these three names from the unavailable list. I add a `MailSpamCheck` owned by the window, connect "ルールを適用する" through `guardedSlot` to `Mail_SpamCheck`, and hook the context-menu item to the same call. That item is enabled only while the list is not held by a run, matching the plain-text item beside it. The recipients page now has a `SelectorPane` in place of the loose rule controls, so the constructor also hands it the window's progress window.

Renaming tags can rewrite custom header values, and those live in the preferences, not in the document. So `EditRenameTags` copies `CustomHeader` before running the dialog. Afterwards it compares the size and each value, and calls `Prefs_Save` only when something moved. It always sets `RefreshWindow`, since tag names show in the window either way.

Find has grown two copies of the same logic. `EditFind` picks the message-page target one way, and `EditFindNext` another. The second one uses `focusWidget()` with no fallback to the body, so from a button it searches nothing useful. I pull the choice into `findTarget`: preview on page 3, log on page 4, otherwise the focused text field or the body.

For the list, `List_FindFrom(first)` does the scanning. It clears the selection and selects the hit. It also sets the view's current index, not only scrolling, so keyboard focus follows the found row. `EditFindNext` starts from the row after `firstSelectedRow()`, and only when that row exists. That replaces the old `row > 0` guard and keeps the behaviour of not wrapping round. Cancelling the find prompt now goes on rather than returning, since a cancel empties the search text. With an empty needle, Find clears `FindNext` without a beep. It still schedules enabling, so Find Next greys out. It beeps only for a real miss, and on the list only when there are rows.

For printing, I move the dialog to the front and build the output only after the user accepts. The printer is high resolution and prepared by `PageSetup::prepare`. The page-setup code moves out of the main UI so both places read the same stored settings. The recipient list goes to `ListPrinter` with a head from `listPrintHead`. Its title is the stored list's name when one is current, else the mail file's name, else the window title up to " – ". The head also carries the user count. A message prints its subject in bold, a blank line, the body as a document fragment so formatting survives, and then the signature if one exists. Preview and log printing stay as before.

Tests should pin several things down:
- Find Next with no selection, or on the last row, finds nothing and beeps.
- Find Next never wraps.
- A found row becomes current.
- An empty search disables Find Next silently.
- Renaming a tag that touches no header does not save preferences.
- The printed list's title follows the stored list, then the file, then the window.

Whether `ListPrinter` skips detail rows the way the old table did still needs a look.